The grid has no way to highlight individual cells. When a table is compared with an earlier snapshot, the differing cells should be shown in a visible colour. The highlighting must stay with the record it belongs to, even when new rows sort in ahead of it, and it must be possible to clear it completely.

At present TMemTableModel::data returns nothing special for Qt::BackgroundRole, so every cell is painted the same way. I want to store the marked cells as a map from Bookmark to a set of field indices, not as row and column numbers. Row positions shift whenever a row is inserted or the sort order changes. A bookmark identifies the record itself. Field indices stay stable even though the visible columns are a mapping. IsMarked therefore resolves BookmarkOfRow(row) and FieldOfColumn(column). It returns false when nothing is marked, which is the cheap common case, and for the insert row, because that row has no bookmark yet. data answers BackgroundRole ahead of its other work and returns a warm orange QColor or an empty QVariant. When the set is replaced, I emit dataChanged across the whole table for BackgroundRole only, and only if the table has rows and columns, so an empty model never gets invalid indexes.

The header needs the new members and the map and set includes, and data needs QColor. A test should mark one cell, then check that the neighbouring column and the neighbouring row stay unmarked. It should then insert a row that sorts before the marked one and confirm the mark moves down with its record. Finally it should clear the marks and confirm the highlight is gone.